The ChangedFiles test, in its recreate case, is meant to prove that a file replaced by a stranger is left alone and recorded as never created. Today the stranger can end up with the old file's identity, so the test may not check what it claims. It should reliably produce a genuinely different file.

In AreLeftAloneAndRecordedNeverCreated the test prepares a file, removes it, and, when the recreate parameter is set, writes a new file of 3000 bytes at the same path with a different fill value, 9 instead of 7. Because the old file is already gone when the new one is written, the filesystem is free to hand the new file the same inode number. If the engine recognises files by that number, the stranger may look like the original. The fileoverwrite path could then take a different branch, and the test would no longer exercise the "changed file" case it is named for.

So I create the stranger first at path + ".new" while the original still exists, so the two cannot share a number. Then I remove the original and rename the new file into place. A rename keeps the inode, so the replacement keeps its distinct identity. When recreate is false, the test still only removes the file. The expectations stay as they are: failcount equals 1 and retrystep[1] is Step::overwrite. The point of this step is that those expectations now run against a file that really is different.